The split command can only write pieces. Once it has found silences or worked out points from --every or --at, nobody can see or adjust those points before the audio is cut. A user who wants to check or fix a silence split has to guess at settings and split again. I want split to be able to save its points as a list, using `--export LIST`, instead of writing pieces. If LIST ends in ".cue", the list should be a cue sheet. Otherwise it should be a label file. The list should be one that `--cue` or `--labels` reads back to give the same split.

Right now RunSplit parses the options, opens the recording to get its length, and builds a SplitPlan with MakePlan from whichever point source was given. It then goes straight to writing every piece through the cut job. The plan exists only in memory. Nothing turns it back into the text formats that --cue and --labels already read, even though the program has CueSheet and LabelFile modules for those formats. I expect they have writers next to their readers, WriteCueSheet and WriteLabelFile, which take a plan. That still needs a check.

The natural hook is right after MakePlan succeeds. At that point the points have been computed and validated, including the silence search, and nothing has been written yet. Returning early there means export shares every parsing and refusal path with a normal split. A bad cue sheet given as input still writes nothing. --out and --reencode simply have no effect. I add "--export" to the value options in ParseSplitOptions, keep its value in SplitOptions, and extend the usage string and the header comment.

I choose the format by extension, case-insensitively, so "POINTS.CUE" counts too. Anything else becomes a label file. That fits because labels are the more exact format: a cue sheet only carries frames of 1/75 s. A cue sheet also has to name its recording. Readers resolve that name from the sheet's own folder, so I take the input's absolute path, make it relative to the absolute parent of the export path, and write that. If lexically_relative gives nothing, for example across different roots, I fall back to the absolute path. Errors from fs::absolute are collected in an error_code and otherwise not acted on; in the worst case the name is simply less tidy.

To write the file I use CopyOutputFile, just as the piece outputs do. The file then appears complete or not at all, and an existing file is not overwritten: it takes the next free name. That means the printed line must report file.path(), not the path that was asked for. On a failure I print FailureReason and return 1, which matches the exit meanings in the header. On success I print one line with the piece count and the path, which is why the test looks for the list's path in the output.

A few edge cases matter. A plan with a single piece still exports. Stop signals barely apply, because the write is small. A failure inside the writer has to leave nothing behind, which Create/Write/Publish should take care of. If the name is taken, the suffix argument lets Publish pick a free one; I pass -1 and assume that means "find one", which needs a look. A folder given as --export would fail at Create with a reason, which is fine.

The test needs to show the round trip. First, silences exported as labels and read back with --labels should give pieces whose cumulative frame counts match a direct silence split exactly. Second, --at points exported as a cue sheet and read back with --cue should match within about half a cue frame at each boundary, roughly kRate/150 samples plus one. In both cases the total must be equal and there must be at least three pieces, so the comparison means something.